The program cannot write invoices: today's database has no place for invoice data, numbering, payments or reminders. Users want to issue invoices whose yearly numbers never skip or repeat, even when two workstations issue at once. Existing databases must pick this up as an upgrade when the program starts.

This file is the header that documents the upgrade walk. It says runUpgrade() goes through steps 1 to 7 and 9 to 13, and that a failed step 11 to 13 ends the program. failureText(int step) carries the same range in its comment. Invoicing needs a new schema step, number 14, so these statements go stale. The upgrade code itself changes elsewhere. There, step 14 runs under the same guarded failure handling as 11 to 13, and it gets a marker column, RECHNUNGSDATEN.NUMMERNMUSTER, in the list of marks. Here I only widen the ranges to 9–14 and 11–14. No new declaration seems necessary, since successText(int) and failureText(int) already take the step number.

The tricky part lives in step 14 itself. Its stages commit one by one, so a restart after a partial failure skips what already exists and only seeds the invoice settings when that table is empty. A test should run an old database through the upgrade, including the restart-after-failure path. It should also check that two workstations issuing 50 invoices each end with numbers 1 to 100, each exactly once.